The flag refresh and the removal of vanished messages can still hold the store lock too long. Each hold does about 20 ms of work, and then its commit and a held-back checkpoint come on top. On a loaded machine this keeps other callers waiting past the 50 ms a hold may take. Each hold should stay well under that.

Today in_bounded_holds packs parts into one transaction until about 20 ms of work has gone by. The commit then writes every page that work changed, which costs about as much again, and a loaded machine stretches both. Checkpoints held back during the hold become due once the journal reaches the engine's 1000 pages. That checkpoint then runs in a lock hold of its own, with two syncs that grow with the pages written back. Deleting a message touches about eight pages (its row, its index entries, its full-text tombstone, its cascades), so a 20 ms hold of deletes can leave a large checkpoint behind.

I'll cut hold_work to 5 ms. I'll also add a hold_size cap on items per hold: 64 for deletes, about one held-back checkpoint's worth of pages, and 8192 for flag updates, whose unchanged flags are only lookups. A time bound alone would not limit the pages. The header doc comment has to say 5 ms. Separately, the held-back checkpoint threshold drops to 500 pages, and header groups go to 10 ms and 200 headers. The store test should check that a held-back journal of 700 pages, under the engine's threshold, is checkpointed only on its own call, and that the same fill not held back leaves the file alone.